The desktop sound test that checks the title music starts again at its length is too lenient. It widens the allowed margin by the silence found within the song on both sides, so a loop that restarts too early can still pass. Only a late restart should get that allowance; an early one must still fail.

Today TheTitleMusicStartsAgainAtItsLength measures when the title song is heard again (`again`) and how much silence there is within it (`late`). It then checks `again` with EXPECT_NEAR against kTitleSongSeconds, using a margin of kMargin + late. That silence comes from a starved player: the server fills in silence, so the rest of the song can only play later, never sooner. Adding `late` to a symmetric tolerance therefore also lets an early round through by the same amount. That hides a real bug, since a loop that restarts before the song's length would pass whenever the song happened to contain gaps.

I want an asymmetric check. The early bound stays at kMargin, and the late bound is kMargin plus the measured silence. EXPECT_NEAR cannot express that, so I'll add a small predicate such as HeardAgainInTime(again, expected, margin, late) and assert it with EXPECT_TRUE. Because EXPECT_TRUE no longer prints the values, the assertion needs a message giving the heard time and the expected length. The comment above the test should state that the margin grows only on the late side. The predicate itself still needs to be written.